Each list window (volunteers, donors, activities, events, medicines) carries its own copy of the same logic. That copy hides the list while a record editor is open without ending the list's modal loop, then shows the list again so it reloads. Each window also owns its grid's data table by hand, and some still carry an unused database-name constant. The copies have drifted, so bugs must be fixed five times. All these windows should behave exactly alike when a record opens and closes, and should clean up their table the same way.

Today every list dialog derives straight from QDialog and keeps an m_editing flag. It overrides setVisible so that, while the flag is set, a hide goes through QWidget::setVisible and does not end the dialog's own exec loop. To open a record it sets the flag, hides, runs showModal on the editor, then shows again, which reloads the list, and clears the flag. The details already differ between windows. TFoEleAtt and TFoEleEve restore through a small Back struct whose destructor runs on the way out. TFoEleVds and TFoEleDon just run show() and clear m_editing after the editor's scope. If showModal throws in those two, the list stays hidden and the flag stays set. TFoEleVds also checks m_editing in changeEvent so that FormActivate does not run while an editor is open.

The table setup is duplicated too. Each window news a GridTable, builds a GridModel parented to DBGrid1 that points at it, and deletes the table in its destructor body. The model is a child of the grid, so it is only destroyed later, as a QObject child, after the table it points at is already gone.

I want one base, ListWindow, to hold this behaviour. It takes over the setVisible trick and offers stepAside, which takes a callable, hides the list, runs the callable, and always shows the list again afterwards. It also offers isSteppedAside to replace the m_editing reads. Each openRecord or openEditor then wraps its editor construction and showModal in stepAside, so the editor is destroyed inside it before the list reappears, as in the current scoped blocks. I prefer this to copying the RAII Back struct into the other two windows, because that would keep five copies alive. For the table, I build the GridModel parented to the window and have it own the table, which each window reaches through m_model->table(). The destructors then become default, and TFoEleAtt drops its delete but keeps clearing the grid's model. Whether GridModel really offers that constructor and the table() accessor still needs a look.

Along the way the Controls include moves from services to platform, and the unused kDB constants go. TFoEleVds still calls QDialog::changeEvent directly. That should be fine as long as ListWindow is a QDialog, which I should confirm.

A test should pin down these points. Opening and closing a record hides the list and then shows and reloads it. The list's own modal result is not ended by the hide. If the editor throws, the list comes back. While an editor is open, activating the volunteers list does not call FormActivate. Destroying each list window, with or without data loaded, does not touch a freed table.